The wall clock is read from several places instead of once per frame. Saves date themselves with their own clock reading, and world code exposes a clock accessor. Each frame should take a single time reading and hand it on, so that everything in that frame agrees on the time.

Today readRawInput fills raw.wallClock by calling systemClockSeconds, which lives with the world's clock rules and only forwards to platformClockSeconds. That gives world code a direct way to read the wall clock, and other callers use it too. saveGame takes its own reading, for example, instead of using the frame's moment. I am removing systemClockSeconds from the clock rules, so the frame input reader has to take its reading straight from the platform clock. That means including platform/clock.h in place of world/clock_rules.h. This file needs nothing else from clock_rules, so the include can simply be swapped.

Behaviour here does not change: it is the same underlying reading, still taken once per readRawInput. The existing reading test should keep bracketing raw.wallClock between two platformClockSeconds calls. Its include has to be swapped too. Other callers of systemClockSeconds, such as benches, the scene capture and the save tests, need the same move, with saveGame now taking a Moment.